The JSON output of `check --json` escapes only C0 controls and DEL in file names. C1 controls such as U+009B (the single-character CSI) and the line and paragraph separators U+2028 and U+2029 pass through raw. A terminal may act on them, and some readers treat the separators as line breaks. The JSON output should escape these as well, so that every line stays one line and nothing in it acts on a terminal.

Today JsonString has named escapes for '\n', '\t' and '\r'. Any other single byte below 0x20 or equal to 0x7F becomes \uXXXX. Everything else that is valid UTF-8 is copied as it is. So a name holding C2 9B (U+009B) or E2 80 A8 (U+2028) comes out raw. Those characters are multi-byte in UTF-8, so a byte check can never catch them. The decision has to look at the whole character. I plan a small helper that takes the position and the length Utf8Length already gives. It returns the code point to escape, or 0. It covers one-byte C0 and DEL, two-byte C2 80 to C2 9F, and E2 80 A8 or A9. The existing snprintf "\\u%04x" path then writes that code point, cast to unsigned. The named escapes stay ahead of it, so '\t' still prints as \t. I also need to update the header comment on JsonString.

The test should use one name that mixes ESC, a C1 control, U+2028, DEL, a tab, a quote and a backslash. It pins the exact output line: \u001b, \u009b, \u2028 and \u007f in lowercase hex, \t kept as is, and the quote and backslash escaped. While there I'll also realign the comment in TextconvCase.